The Windows-only unit tests around posted records have become repetitive. Each step of the posted-record test spells out the same long PostRecord call, and the test checks the same clean-up twice: once with nothing else queued and again with a quit request queued. The file also carries an unrelated check of the Windows error text. I want this file trimmed to the behaviour it exists to guard. That behaviour is that records are freed when they are adopted, when the queue is discarded and when the window is gone, and that a queued quit survives the discard.

Today the PostedRecords test builds a message-only STATIC window and repeats the full PostRecord call with a fresh CountedRecord four times. It first posts and discards without peeking, then posts, peeks, adopts into a named pointer, null-checks it and resets it. It then posts again with PostQuitMessage(7) queued before DiscardPendingRecords, and finally posts after DestroyWindow and expects failure. The same file also has a WindowsErrorText test for DescribeWindowsError. That test checks the "Windows error 2: " prefix and that a system message follows it. It is why Text.h and WinError_win.h are included.

I'll put the repeated call in a small lambda, post, that captures the window and the alive counter. Each step then reads as what it checks. I'll drop the first discard-only block. The quit-request block already shows that DiscardPendingRecords takes alive back to 0 with a record queued, so the discard-only block adds little beyond a second pass over the same path. For the adoption step I'll assert alive is 1 after PeekMessageW has taken the message. That pins down that the record stays alive until it is adopted, not just until it is posted. I'll then reset the adopted pointer in place and expect 0. I'm dropping the explicit null check, so a failed adoption would now show up only through the alive check that follows, since resetting a null pointer does nothing. I accept that, since the earlier ASSERT on PeekMessageW already guards the interesting failure.

The WindowsErrorText test goes, and with it the two includes it alone needed. I should check whether DescribeWindowsError is still exercised somewhere else. If it isn't, I need to decide deliberately that it goes untested. This fits the wider pruning across the suite: the WindowWorker test loses its helpers and extra case, the discovery cases are merged, and the driver loses its answer-box command. So I should also check that nothing still calls answer-box.

What the test must still pin down is that adopting frees the record, and that discarding frees queued records while the quit message with wParam 7 remains retrievable. It must also show that posting to a destroyed window returns false and leaves nothing alive, so the counter ends at zero.